The test helpers and some class methods use PascalCase names such as Shown, Enter, Register, Count, Delete, Exec and Quoted. These clash with the project's camelCase convention for functions. In this test file, rename the formatting helper for optional clock times to match that style. Test behaviour must stay exactly the same.

In this file the helper Shown takes a std::optional<QTime>. It returns "HH:mm:ss.zzz" text, or "-" when there is no value. The ParseClockTextTable test uses it three times to compare parseClockText results for kStatement, kReport and kStrict. The only problem is the capital letter. Other function names in the file, such as parseClockText, are already camelCase, so Shown stands out. The same cleanup is going through the other tests and the CueTable code. There, Count, Register, Delete, Exec and Quoted become count, registerCue, remove, exec and quoted. Register and Delete can't simply be lowercased because register and delete are C++ keywords, which is why they get other names. Shown can be lowercased as it is.

I'll rename the definition and all three calls together, and leave the body alone. PrintTo keeps its name because gtest looks it up by that exact name. No new test is needed. The existing table test passing unchanged shows the rename is complete and the output is the same.